Downloads from the phone can end up corrupt or wasted in three ways. First, when resuming, the phone may agree to continue from the bytes already held but then send the whole file, or a rest that starts earlier than it says. That body is appended to the partial file, producing a file of the wrong size and content. Second, a target name longer than the file system allows is only rejected at the final rename, after the whole body has been fetched. Third, one download's target can be another download's partial file, and the two then clobber each other. All three should be refused or failed cleanly, and tests should cover them.

When `beginAnswer` takes a resume answer today, it trusts the phone's `valid` and `offset` headers. It sets `resumeAt` to the phone's offset and appends whatever body follows. Nothing checks that the body is actually the rest of the file. A phone that sends the whole file again, or a rest from an earlier point, therefore yields a target of the wrong size and bytes. This is only caught later, if at all. The expected size is already known in the state, so the check is cheap: held offset plus content length must equal `expectedSize`. If it doesn't, the partial bytes can no longer be trusted. So I mark the transfer failed and truncate the partial file to zero rather than deleting it, and the next start then asks from zero. I leave the older target alone.

The case without a Content-Length is harder, because that check needs a valid length. It probably has to be caught when the stream ends, by comparing what was received plus `resumedAt` against the listed size. That is why I record `resumedAt` in `KoTransferState`. That end-of-stream path still needs a careful look. The test rows cover both framings, and a third row covers a rest from an earlier point that does carry a length.

`startDownload` currently checks the name only for an empty `localPath`. A 300-byte UTF-8 name goes all the way through the request and body and then fails at the rename. I check the last path component's UTF-8 size against a limit in `KoCommonUtil` before anything else. I also move `makeSureParentExist` after the checks so that a refused download leaves nothing behind. The test builds names from a three-byte character padded with ASCII to exactly 255, 256 and 300 bytes. At 255 the download must succeed. Above that it must return -3, make no `getFile` call and leave the folder empty.

The duplicate-writer check compares only partial paths. But `x.bin` and `x.bin.ReRazeDownload` collide in a subtler way. If one download's target is another's partial file, or the reverse, one rename replaces a file the other is still writing. I widen the loop to compare the new partial and target against each running download's partial and stored target. I restructure the condition as an early `continue` so the three comparisons read clearly.

The operator's bookkeeping has the same blind spot. It counts targets, so it needs a parallel count of partial paths kept in step on insert, pop and `takeAllTasks`. Names that meet in one folder, including chains of suffixes and long names sharing their first 231 bytes, get their own operator test.

In this test file, `shortAnswers` and the new resume test both need a remote file, an older copy at the target and a held prefix in the partial file. I factor that into `holdPart`, which names the file after the current data tag so rows don't collide. The resume test must pin several things: result 1, an unchanged target, and a zero-size partial file. After that, a second download must send `haveRead` of 0 and produce the right hash. `secondDownloadOfTheSamePartialFileIsRefused` becomes data-driven with the twin cases. Those cases check that the refused second target never appears, that only one `getFile` call is made, and they clean up the target.